The script editor needs two fixes to support breakpoints in its margin. A right click in the margin currently opens the normal edit menu (cut, copy, paste) when it should leave room for a breakpoint menu. Also, loading new bytes into the editor swaps out the whole text without warning, so line marks like breakpoints stay attached to text that is gone.

Right now setBytes detects the encoding and replaces the whole text. It clears the error markers itself. It emits unsavedChanged if the converted-unsaved state was set, but it gives no signal around the replacement. Other code keeps per-line state, mainly breakpoints, and has no reliable point to drop or rebuild that state. I'll emit aboutToReplaceText at the start of setBytes and textReplaced after the markers are cleared and convertedUnsaved_ is reset. A listener then sees the editor in a consistent state, and the order against unsavedChanged stays predictable. I'm using explicit signals rather than inferring replacement from ordinary text-change notifications, because those can't tell a full reload from an edit.

For the menu, I'm overriding contextMenuEvent. I sum marginWidth over margins 0 to 4. If the event came from the mouse and its x position is less than that total, I accept it and return. That suppresses the edit menu so the breakpoint code can show its own. Keyboard-triggered menus still go to QsciScintilla. A test should check that a mouse right click in the margin opens no edit menu while one in the text area does, and that setBytes emits both signals in order.